The daily ship-assignment search treats every unlocked ship as free to move. A strike group that has gathered enough strength for its target can be scattered the next day, because one of its ships scores a little better on some exploration task. The strike then never happens. A crew delivery to a colony starbase is hit the same way: a change of mind partway through the trip undoes it.

The wanted behaviour is this. A selected strike that already has what it needs keeps its ships. The one exception is when a colony starbase is waiting for crew and no ship is bringing it. Only piloted ships can carry crew, so in that case the group's piloted ships may still be drawn away. A selected crew delivery keeps its ship until the crew is aboard.

Today `ai_assign_ships` copies each ship's galaxy task into `AI_SHIP_PREVIOUS_TASK` and updates its lock. Every ship that is not locked goes into `assignable`. The search then clears the galaxy task of all assignable ships and looks for the best total utility. It applies the best assignment only when that total beats the starting total. Otherwise every assignable ship gets back the task it held. The search runs every day, so a ready group has nothing protecting it. One ship alone may be enough for the strike, and the second then scores higher on an explore task. The search moves it. Later the balance shifts back and the ship is moved again. The group never sits still long enough to strike.

I can't just add a bigger `reassign_penalty`. That weakens every reassignment, and a ship that only belongs to a task which needs nothing more still looks free to the search. The cleaner fix is to take such ships out of the search altogether. While building `assignable`, I look up each unlocked ship's previous task with `ai_get_task`. If the task counts as held, the ship goes into a separate `held` list and is never cleared or permuted. A strike counts as held when it is `TASK_ATTACK_SECTOR` or `TASK_ATTACK_FLEET`, it is `TASK_PICKED`, `needed >= 1`, and `assigned >= needed`. The `needed >= 1` guard stops a task with no need at all from capturing ships.

Crew is the complication. Only a ship with a nonzero `pilot_id` carries crew. If every ship were held, a colony starbase waiting for crew could starve. So before the loop I scan the tasks once. I look for a picked `TASK_TRANSFER_CREW` whose target is an `OBJECT_SECTOR`, meaning a colony rather than a ship, and which has zero assignees. If one exists, `crew_waiting` is set. While `crew_waiting` holds, piloted ships of a ready strike stay assignable and the others stay held. A colony crew delivery is handled like a strike: its ship is held once `assigned >= needed`. That way the trip to a manned starbase and on isn't undone halfway.

Held ships still have to count. In the search setup, after `open` is built from the selected tasks, I re-add each held ship to its task with `agent_task_add_assignee` and re-evaluate with `agent_task_evaluate`. If the task is then satisfied and still sits in `open`, I remove it and decrement `open_count`. Without this, the search would still offer the full strike to the free ships. The `std::find` check matters because `remove_open` quietly does nothing when the task is absent, while `open_count` would still drop. I need to check that the evaluation call matches what the search does for assignable ships. I also need to check that the starting total and the comparison against it still make sense when held ships sit outside `n`. The header comment should describe both rules.

The assignable count `n` now excludes held ships. `ship_indices` and `best_assignment` stay sized to the full `count` and are indexed through `assignable`, so that part is unaffected. Locked ships are still skipped before the held check, so they still end with no task.

The tests should pin down the two cases. In the first, two ships each strong enough alone sit on a picked strike, with two explore tasks also picked. Over five consecutive runs of the search, both ships must stay on the strike and it must keep two assignees. In the second, a strike holds a piloted ship and an unpiloted one, and a crew task targets an own colony base. Over five runs, the piloted ship must move to the crew task and stay there, and the other must stay on the strike.